The manpage probe checks TIFFFieldSetGetSize's promise from TIFFFieldQuery(3tiff) only for libtiff's built-in tags. Private fields registered through TIFFMergeFieldInfo are never checked, so a wrong passing width for a custom SHORT, RATIONAL or IFD8 field goes unreported. Such fields should be checked too, and each broken one should be reported on its own line.

Today SetGetSize covers only the known tags. The test for each broken promise feeds faults such as "answer:FieldSetGetSize.281=4" and expects one line naming the tag. I want a second TIFFFieldQuery promise that registers private tags in every count form (1, 3, TIFF_VARIABLE, TIFF_VARIABLE2, TIFF_SPP) for every TIFF 6.0 and BigTIFF type. Each tag number encodes its form and type, so one loop covers all of them and a failure can say which form it came from. The expected width is the type's standard size. RATIONAL and SRATIONAL are the exception: they may be 4 or 8, because the man page allows a float or a double. IFD may also be 4 or 8, as for SubIFD's offsets. Checking against the bare type size would wrongly flag those types.

The new function needs a declaration and an entry in call_promises. The test should pin the message for three of these fields: a SHORT with count 3 that reports 4 ("expected 2"), a TIFF_VARIABLE2 RATIONAL that reports 2 ("expected 4 or 8"), and a TIFF_VARIABLE IFD8 that reports 4 ("expected 8").